The item-writing piece for front-end receipts still depends on the shell's `Servico` object and includes `cupom_frente.h` from the cycle folder. That ties sales logic to the shell and to the cycle driver. The work asked for is to make it depend on the shared core context and the core copy of the receipt header instead, so these pieces can be built and tested without the shell.

Today `ItensCupom` holds a `Servico&` as `m_s`. It takes that reference in its constructor and passes it to `ApoioItens::pedidoDoCupom`. Its source pulls the connections (`s.DM.gst()`) and the debug and log helpers from `service/shell` and `service/log`. The header reaches `CupomFrente` through `service/cycle/cupom_frente.h`. The related classes are being moved the same way: `Tributacoes`, `Cancelamentos`, and `DriverCiclo` with `TransferenciasCiclo`. Those now take a `Contexto&` and include from `service/core`. If this header stays on `Servico`, the constructor arguments and the forward declarations will no longer line up with its neighbours.

So I swap the forward declaration `Servico` for `Contexto`. I change the constructor, the member `m_s` and the virtual `pedidoDoCupom` signature to match. I also point the include at `service/core/cupom_frente.h`. I keep the parameter name `s` so the bodies, such as `Consultas(s)` and `s.DM.gst()`, read the same. This only works if `Contexto` exposes the `DM` member the bodies use. Any subclass overriding `pedidoDoCupom` must change its signature too; it probably needs a look, since a stale `Servico&` override stops matching, so `override` is worth checking. A build that includes the header without the shell library pins this down. So does an `ApoioItens` test double constructed against a bare `Contexto`.